Switching, adding and removing players rewrites the whole settings file from this copy's point of view. When a second copy of the game is running, or the file changed since we read it, those writes overwrite what the other copy stored, such as its win and loss totals or saved games. Separately, starting on a machine with no sound device turns the current player's sound and music off, and that then gets saved as the player's choice. Player changes should keep other writers' work. A session without a sound device should leave the stored sound preferences untouched.

Today MakeCurrent builds a ProfileFile, loads the settings file and writes the outgoing player's settings into it through KeepOutgoingPlayer. It then sets Options/Player, adds a "Created" date for a new player and saves, but only if every earlier write succeeded. Finally it calls LoadSettings with a waveDevice flag. RemovePlayer loads, deletes the section and saves. In both cases the file on disk is replaced with whatever this copy holds. Anything another copy wrote since our last read is lost: wins, losses, a saved game, even a section.

The sound problem comes through the same path. With waveDevice false and Sound stored as 1, ReadPlayerSettings forces SoundOn and PlayMIDI to 0. The next save of the outgoing player then writes those zeros as if the player had chosen them. The fix is to stop mixing device availability into the settings. LoadSettings and ReadPlayerSettings lose the waveDevice argument and read Sound and PlayMIDI as stored. Whether sound can actually play becomes the mixer's concern. So SwitchPlayer, AddPlayer and MakeCurrent drop waveDevice too. Their callers, and the header declarations for SwitchPlayer and AddPlayer, need updating. The mixer side still needs a look, to make sure it stays quiet when there is no device.

For the merge itself I use the merged-write helper the store now offers, not a hand-rolled reload-and-compare in this file. It is built from the Game, so it can compare against what this copy last synced, which LoadSettings now remembers. It exposes the loaded file via File() and tells me whether it was Readable(). WriteSettings and the game writers already take it, so KeepOutgoingPlayer has to take it as well. KeepOutgoingPlayer also needs a non-const Game, because WriteSettings leaves the file's win and loss totals in g. It still checks w.File().HasSection(name) first, so a player another copy just removed is not brought back by our save.

In MakeCurrent I scope the write in a block. That way it commits and goes away before LoadSettings reads the file again and records the new synced state. Doing the load inside the live write would mix two views of the file. I also write the result as Commit() && stored, not stored && Commit(). The commit then always runs, so the player switch still lands even if saving the outgoing player's settings partly failed, and the result still reports the failure. That differs from today, where any failed write skipped the save entirely. I think it is the better choice, since the switch itself is what the user asked for.

RemovePlayer keeps its current outcomes. An unreadable file gives NotStored, now through Readable(). A section that is already gone gives Removed without writing. Otherwise the result of the commit decides between Removed and NotStored. The confirmation dialog is unchanged.

Tests should cover these cases. A second writer changes the outgoing player's wins or a save slot between our load and our switch, and its values survive. A player removed by another copy is not recreated when we switch away from them. A new player gets Options/Player and "Created". Loading with sound enabled on a machine without a device leaves Sound and PlayMIDI as stored in the file. Removing a player from an unreadable file reports NotStored.